The test suite still checks the filesystem through `ferrow::url::exists`, `ferrow::url::home` and `ferrow::url::lastComponent`. The path helpers now live under `ferrow::paths`, and every test file that uses them should call them there. Shared fixture headers such as `ApplicationsTest.h` and `AppFixture.h` are also included by bare name or from a models folder, while `Waiting.h` and `Gate.h` come from `app/support/`. All fixture includes should use that one support location, so the tests build against the current layout and are easier to find and maintain.

The Applications screen test includes `ApplicationsTest.h` by bare name and asserts on the filesystem with `ferrow::url::exists` for the editor bundle, its cache and its support file. Other tests follow the same pattern. The Space Lens screen test uses `ferrow::url::lastComponent(ferrow::url::home())` and includes `app/models/AppFixture.h`. A Linux apps test calls an unqualified `url::exists`. The shared helpers sit alongside `app/support/Waiting.h`, so a bare include only resolves through whatever include directories the test target happens to set up.

I will switch every include to the `app/support/` prefix and every call to the `paths` namespace, keeping the call shapes and arguments as they are. The alternative would be a namespace alias that maps `url` to `paths` inside the tests. That would hide the mismatch with the real namespace, so I'm not doing it. The rename reaches across the applications screen, pane and removal tests, put-back, Linux apps and Space Lens tests. I probably also need to check the build files, so that the support headers are found under that prefix and the bare-name lookup is no longer relied on. In the Linux test, the wrapped `EXPECT_TRUE` argument needs re-indenting once `url` becomes `paths`.

No behaviour changes here, so no new test is needed. The existing assertions should keep holding exactly as before. Checked files are gone after an uninstall. An unchecked support file is still there, for review. The breadcrumb still shows the home folder's last component.